The gui directory is one flat folder holding the shell, the printing helpers, the selection module windows, the catalogue engine windows, the property editors and the machine forms. That makes it hard to find anything. Group these sources into subfolders by role, and keep every source and test compiling.

Today every GUI header sits directly under gui/. The shell-and-tube evaporator's configuration tab includes gui/TFormSTEvaps.h, gui/TFormSTEvapsParts.h, gui/AppState.h, gui/Dialogs.h and gui/SheetPainter.h, all from that one flat place. I plan to sort the files by role. AppState, Dialogs, TFormInfo and TMainForm go to shell. SheetPainter and DrycoolerSheets go to printing. The selection windows and SelectionWindowBase go to modules. The catalogue windows TFormCondense and TFormDirectCooler go to engines. TFormFans goes to properties and TMachineForm to machines.

Once the files move, every include path has to follow. That means this file, its sibling in the evaporator window, the other module and engine windows, the machine form, and the GUI tests. Non-GUI includes such as modules/STEvSheets.h and properties/RefFile.h stay as they are. The build file's source and header lists probably need updating too, and I still have to check the include directories. No behaviour changes here, so the real test is that the whole tree and every test still build and pass.